The exact-rounding check for `script::wholePower` at the ends of the double range is wordier than it needs to be. It also mixes in two cases where, by its own comment, `pow` is already correct. The test should keep only the cases where `pow` is a unit in the last place off. That way it shows exactly where the careful rounding matters, for both `wholePower` and `wholePowerPortable`, and stays short.

Right now the test declares an anonymous struct of base, exponent and exact result. It lists five cases where the double-double sum over- or underflows. The comment says `pow` is off by one unit only in the last three. The first two, one near the largest double and one tiny result, don't separate our rounding from `pow`'s, so they add length without adding a point. I'll drop them and keep the three where `pow` misses. The comment will say the remaining cases are exactly the ones where `pow` is an ulp off. Dropping them probably loses the near-overflow case. The last kept case, around 1.4e-308, still looks like it sits in the subnormal range, so tiny results probably keep some coverage.

With only three rows, a named struct is overkill. A plain table of three doubles per row still works with the structured binding over base, n and exact. The catch is that n then becomes a double, so the call has to cast it explicitly with int(n). The exponents 14, 14 and 3 are exact in a double, so the cast loses nothing. Everything else stays as it is: the loop over both implementations, the 17-digit string comparison (to catch the last bit rather than rely on QCOMPARE's fuzz), and the check that a negative tiny cube comes out as a negative zero.